Import and other document commands reach the user through a port stored on the document, which is set with SetPort. The document should not own its way of talking to the user. Each front end should pass its own port to the command it runs, so the same document logic works under the window, the command line and the fuzz harness.

Today the fuzz Session pairs a ScriptedPort with a CVKDoc, and its constructor calls doc.SetPort(&port). The importers then call doc.Port().Message(...), and helpers such as ReportReadError and ReportNothingImported take the document only to reach that port. The port is per front end, not per survey, so the dependency points the wrong way. I am making it an explicit UserPort& argument on every importer (ImportNmea, ImportBrivel, ImportTide and the rest), on the CommandInfo run/import pointers, and on TideReader. An alternative would be to keep SetPort and pass the port only where needed, but that leaves two routes to the user.

In this header, Session drops its constructor and just holds both members. ImportFn gains the UserPort& parameter, so the lambdas that adapt readers taking a layout must pass the port through. FuzzImport's body probably needs to pass session.port, and that still needs a look. Tests should pin down that the questions are still answered from the scripted answers and that the messages are still recorded on the port the caller supplies.